Two cases of the command-line tool behave badly and are not covered by tests. First, when the logbook file of an installation has been replaced by a symbolic link, adding or reading notes should end with the file-error exit code 3, leave the link's target untouched, and say that the note was not added. Only a note that is itself invalid should be a usage error. Second, an installation whose Anlage.ini was spoilt by hand must stay listed and reachable by name, in any case. It must not get a second folder, and the tool must report on standard error what could not be read.

Today the info file decides whether a folder is an installation at all. The old reader returns nothing when Anlage.ini cannot be opened, is larger than kMaxInfoBytes, or does not decode. Such a folder drops out of the list. Worse, when someone asks for --anlage Nord, the tool probably sees no installation of that name and makes a new one beside it, likely "Nord-2". A technician who opened the file in a text editor and added a line like "Hausmeister Paul" would lose the installation from the tool's view. The library side is moving to a reader that keeps whatever it can read. It falls back to the folder's name when the file names nothing, and it records the problems as a damage string. The ctl tool has to pass that damage on to standard error, and its tests have to prove the whole path from the command line.

The second test therefore builds a folder "Nord" by hand. Its Anlage.ini starts with a UTF-8 byte order mark, has an address in Windows-1252 bytes with CRLF endings, and has a second line with no '='. There is no name= line, so the name must come from the folder. The test checks several things. "anlagen" exits 0, its output starts with "Nord\tlast visit never", and standard error carries "Anlage.ini: line 2 has no '='; it names no installation". Then "log --add" is run under both "Nord" and "NORD" to pin down the case-insensitive lookup. Each run must exit 0, must repeat the warning, and must never mention a new installation. Afterwards the root may hold only the one folder, and the logbook must have exactly two lines, one for each added note. To read that file I want a small helper, ReadFileBytes, that returns empty bytes when the file cannot be opened, so a missing logbook fails the count rather than the test setup.

The first test is about exit codes. The logbook path may hold a symbolic link, either planted or left behind by a copy tool. The logbook open probably refuses to follow links, and the resulting error should be reported like any other unreadable or unwritable tool file, with exit code 3. My guess is that it currently falls into the usage-error path, exit 2, together with the checks on the note's text. I would rather keep exit 2 for a note that cannot be a note, such as one of 2001 characters, and treat everything the filesystem refuses as exit 3. Both the add and the plain read must return 3. The add must also say "the note was not added", so the user knows nothing was written.

To set this up, I first add one note normally so the installation and its Betriebsbuch.log exist. Then I write a separate file with known contents, remove the logbook, and link it to that file. After both commands run, the target must still hold exactly its original bytes. That is the strongest check that the link was not followed for writing.

For edge cases, the link test depends on QFile::link producing a real symbolic link. On platforms where that fails the ASSERT stops the test rather than giving a misleading pass. The info-file test mixes encodings on purpose, so that one file touches the BOM, Windows-1252 and CRLF handling together.

Beyond these tests, the ctl code that resolves --anlage and the code that lists installations probably need a look. They should print the folder's damage text and should match names the way the list now does. The exit-code mapping for logbook errors has to separate file failures from note validation. The library-level tests for the reader and the menu dialog are changing alongside.